The hint shown under the name on the opening screen is often hard to read. It is light grey text drawn straight over the picture, and the particles of the opening text can turn the whole window nearly white. At that point the hint disappears. It should stay legible on any background. It should still look quieter than the toasts, and the toast backing could also be a little darker.

Right now drawOpeningHint draws openingHint directly into the background draw list. It is centred horizontally and placed at 0.72 of the frame height, with colour (200, 200, 200) and alpha 170 × alpha. Nothing sits behind it. When the opening particles fill the window with white, the grey text has no contrast left and vanishes. The toast and the guide already solve this with drawPlate, a dark rounded rectangle whose corner radius is half its height. So I'll reuse drawPlate under the hint instead of inventing a second backing. I'll pad it by 5 × interfaceScale vertically and twice that horizontally around the measured text size, which keeps the pill shape consistent with the toast.

The hint should stay visually subordinate to the toast, so its plate gets 0.7 × alpha. The text gets brighter: 225 grey and 220 × alpha. A plate at 0.7 on a white field needs a darker base to mean anything, so I'll also raise drawPlate's fill alpha from 140 to 170. That change also darkens the toast and guide plates, which I think is acceptable and probably wanted. The whole thing still fades with alpha, so at zero nothing is drawn. Worth checking by eye: the hint stays readable over a fully white window and over a dark one, and at larger interface scales.